The benchmark summary prints each comparison as "peer/ours", so a number above 1 means we are faster. That reads backwards next to the per-date times, and it gives no sense of what result we are aiming for. The ratio should read the other way, ours over peer, where below 1 means we win. The key round-trip-against-chrono line should also state the goal it has to meet.

Right now PrintRatio takes the times of two benchmarks from the reporter. If both are present, it prints each time divided by DateCount and then *b / *a under the label "peer/ours". Because of that, readers have to flip the number in their heads. It also disagrees with how we talk about budgets, where "ours should cost no more than chrono" naturally means ours/peer <= 1. The fix is to print *a / *b and relabel it "ours/peer". I will also update the comment above the function to say that below 1 means we are faster.

I also want the main round-trip comparison against BM_RoundTrip_Chrono to carry its goal. Rather than adding a second printing function or a special case, I'll give PrintRatio an optional trailing text parameter that defaults to an empty string and is appended right after the ratio. The other calls (ChronoChecked, strftime, gmtime_strftime, QDate) stay unchanged and print nothing extra. Only the chrono call passes " (target <= 1.0)", with its own leading space so the empty default needs no separator logic. The case where a time is missing still prints nothing. To check the result, I'll run the benchmark binary and confirm the label is "ours/peer", the value equals ours time over peer time, and the suffix appears only on the first line.